There is no way to test OTP expiry without real waiting. A code lives for the configured OTP lifetime, and the only way to see the "expired" refusal today is to sleep through it or run the whole service with a tiny lifetime. The demo cannot show it either. I want a development-only control, reachable from this machine only like /dev/fault and /dev/status, that moves the service's notion of time forward. OTP expiry, login and signup times, and the outbox timestamps should then all agree on that moved time, so tests stay fast and deterministic.

At present the account service reads time through a file-local `now()` that returns `QDateTime::currentSecsSinceEpoch()`. It is called in several places: in `login` to stamp `lastLoginAt`, which also feeds the token, in `signup` for `createdAt`, and in `updateForgotPassword` to decide whether a repeated reset may still get the same success reply. `unusableOtpReason` calls it to test `now() >= otp->expiresAt`, and `sendOtp` calls it twice, once for `expiresAt` and once for the timestamp passed to `m_store.addOtp`. Separately, the outbox stamps each line with `QDateTime::currentDateTimeUtc()`.

Nothing can shift any of these, because the clock is hard-wired. Shortening `otpLifetimeSeconds` changes behaviour for every request, and sleeping makes tests slow and flaky. What I need is a single source of time that production leaves alone and a local-only dev request can push forward.

One option is a hidden static offset inside `now()`. I'd rather not do that. The outbox would still read the wall clock unless it shared that global too, and a mutable global is hard to reason about. Instead I'll pass a `ServiceClock` by reference into both `AccountService` and `Outbox`. Both get it as a const reference and only read it, through `now()` and `nowUtc()`. The HTTP server takes a non-const reference so that a new `/dev/clock` POST can advance it. `main` owns one instance and hands the same object to all three, so they can't disagree.

On edge cases: in `sendOtp`, the two separate `now()` calls could straddle a second boundary. I'll read the clock once into `sentAt` and use it for both the expiry and the store call. The replay window in `updateForgotPassword` must use the injected clock as well, otherwise an advanced clock would expire the OTP yet still allow the replay. The boundaries also need to stay complementary: the OTP counts as expired at `now >= expiresAt`, and a replay is allowed only while `now < expiresAt`. The token is issued with `lastLoginAt` from the moved clock. Whether `TokenIssuer` reads real time on its own during verification still needs a look, because moving the clock forward could otherwise make freshly issued tokens look stale or future-dated.

The rest of the work follows from that. The header needs a forward declaration of `ServiceClock`, the `m_clock` member, and the extended constructor. `Outbox` gets the same treatment. In the server, `/dev/fault`, `/dev/status` and `/dev/clock` share one handler that does the this-machine check and body parsing, with a generic refusal "The service can only be changed from this machine." Each specific change then works on parsed `RequestFields`. Any other place that constructs `AccountService` or `Outbox`, test fixtures probably among them, must now supply a clock.

Tests should cover the following:
- Advancing the clock past the lifetime makes verification return "The OTP has expired. Please request a new OTP."
- Stopping just short of the lifetime leaves the OTP usable.
- Landing exactly on `expiresAt` counts as expired.
- An outbox line written after an advance carries the advanced UTC time.
- A forgot-password replay after expiry no longer gets the success reply.
- `/dev/clock` from elsewhere gets 403, and a non-POST gets method-not-allowed.